The resource Properties dialog has a fixed width, so a long value such as a file path or a name gets cut off in its read-only field, and the user cannot read it in full. The dialog should open wide enough that every field shows its whole text. The layout should stay as it is, with only the extra width added.

Today the constructor sets a fixed size of du.x(207) by du.y(145 + extra) and then puts focus on Close. The field widths come from dialog units alone, so nothing accounts for how long the text actually is. I plan to work out, after the fixed size is set, how much wider the widest text needs its field to be. For each edit in fields_ that is its horizontalAdvance in the edit's own font, plus about 12 pixels for the frame and inner margins, minus its current width. If no field falls short, the dialog stays as it is. Otherwise every field grows by the same amount, so the column keeps one width.

I would rather not switch the dialog to a layout manager, because the whole dialog is placed by absolute coordinates. Instead I walk the direct children. Line edits and frames that are not labels (separators, for instance) get wider. Any other child whose x lies right of the leftmost field's left edge moves right by the same amount. Labels on the left keep their place. A label at exactly the fields' left x would not move, which is worth checking. Then I set the fixed size again, wider by that amount. A test should use a very long value and check that the field's width covers the text, that Close has moved right, and that a short value leaves the size unchanged.